The program now prints standings, round scores and team standings. Those printouts need to know which pilots flew together in each heat of every round, preliminary and fly-off alike. Today the standings record only each pilot's round scores and not who shared a heat, so the printouts cannot group or show heat results.

Standings::of walks the preliminary rounds and then the fly-off rounds. For each one it calls addRound with the RoundScores for that round, which pushes one cell per pilot into standings.cells. Nothing records the heat makeup. That means a consumer such as the new score printouts would have to open the contest's matrices again and redo the preliminary-then-fly-off ordering itself. I'd rather keep the ordering in one place, so in the same loops I append RoundScores::heatsOf for the round to standings.heats. For preliminary rounds I take it from contest.drawn.matrix and for fly-off rounds from contest.scores.flyOff.matrix. The loop bodies get braces so each round does both steps.

Heats are appended for every round up to preliminaryRounds and flyOffRounds, including rounds not flown yet. So heats stays index-aligned with the cells, while the flown flags only affect the scores. I still need to confirm that heatsOf copes with a round past what the fly-off matrix holds, or with an empty matrix. A test should pin down that heats has preliminaryRounds plus flyOffRounds entries in order, and that each entry matches the matrix it came from.